Saving a captured camera photo does not behave like the program's other saves. It does its own temporary-file write, so it skips the shared rules about write-protected files and where the file ends up, and its failures show raw library messages instead of readable Chinese text. Photo saving should go through the same atomic write as everything else.

Right now `writePicture` opens a `QSaveFile` on the target path and points a `QImageWriter` straight at it. It reports `file.errorString()` or `writer.errorString()` and cancels or commits the save file itself. That mixes two kinds of failure: the image failing to encode, and the disk refusing the write. Neither message fits the Chinese wording used elsewhere. It also ignores the checks the shared `textfile::writeFileAtomically` now makes, such as refusing a write-protected target and giving a readable reason. The statistics bitmap saver is moving to that helper for the same reasons, and this should match it.

My plan is to encode into a `QByteArray` through a `QBuffer` first, keeping the optional quality setting. If encoding fails, I report that the image cannot be converted to the named format, with the format in upper case. Then I hand the bytes to `writeFileAtomically`, which fills in the error itself. The `QSaveFile` include goes away and `QBuffer` and `TextFile.h` come in. Tests should check three things: an existing write-protected file gives the read-only message, a format that cannot be encoded gives the conversion message, and a normal capture writes a file that reads back.